The receipt header promises that a signing key which is not a SubjectPublicKeyInfo at all keeps the key reader's own explanation rather than the generic invalid-signature message. No test holds that promise, so it could quietly collapse into the generic message, leaving users unable to tell a bad key from a bad signature.

CreateFromVerifiedArchive documents two cases under ReceiptSignatureError: a signature that fails to verify, and an unusable key. For a key that is no SubjectPublicKeyInfo, the reader's reason should be kept. Nothing stops a later refactor from folding every key failure into InvalidSignature. I want a test that fails if that happens.

The test writes a real package with AppPackageBuilder(StoreKey()) and uses its returned digest, so the archive, the digest re-check and the "manifest.sig.store" entry should all pass. The key bytes are then a four-byte truncated DER sequence, so only key parsing can fail. I catch ReceiptSignatureError specifically, not a broader base, because the type is part of the contract. I call ADD_FAILURE if nothing is thrown. Rather than match the reader's exact wording, which is brittle, I assert that the message is not InvalidSignature and that it contains "SubjectPublicKeyInfo".